The window's caption context menu has no way to reach past messages. Right-clicking the caption should offer a "Message History" command alongside the existing commands, so users can reopen earlier messages from the window itself without hunting for it elsewhere.

Right now the test right-clicks on the caption, waits for the popup to become the active popup widget, and expects exactly nine actions, with the first reading "Hide" because the window has no icon to name. I need a tenth command, "Message History", placed at index 8, which is the ninth slot. Putting it there rather than at the end probably keeps whatever closes the menu last, though I still need to check that against how the menu is built. The menu construction code elsewhere has to gain the entry, hooked up to open the history view.

In the test I bump the expected count to ten and fix the comment so it says ten commands. I keep the "Hide" check, since the new entry must not move the first item. Then I assert the label at position 8, which pins down both the text and where it sits. I don't check that triggering it opens anything, because that belongs in a separate test.